Starting a new game on a big field is slow. Every game's grid gets a fresh block of memory, and the old grid is freed just before. The new pages then come from the kernel, and on a large field the first touch of those pages costs more than all the real work of setting up the game. When a player starts game after game on the same field size, the next new game should not pay that cost again. Behaviour and results must stay the same. The cold-start benchmark should also report the time of a second game made after the first is freed.

Today `MineGrid` mallocs one block in its constructor. The block holds the cells, a view area of `FViewBytes`, and two bit arrays of `Words()` 64-bit words each. The destructor simply frees it. The window frees the old game and then makes a new one, and a large block is probably handed straight back to the kernel. So the next grid of the same size touches fresh pages again, and it pays the same first-touch cost as the very first game.

I want to keep the last freed block in a file-local holder, together with its byte size. The constructor takes from it when the size matches exactly. On a mismatch it frees the held block and mallocs anew, so at most one spare is ever held. The destructor gives its block back, and any earlier spare is freed at that point. To do this the grid has to remember its total size, so I add `FBytes` to the header. It must be declared before `FCells`, because the member initializer of `FCells` reads it. I could tune the allocator or call madvise, but those depend on the platform. Pooling by exact size is simple, and it matches the real pattern of one game at a time.

A few edge cases need care. A reused block holds old data, not fresh contents. malloc never promised zeroed memory either, but the constructor path still needs a look to confirm it writes every cell and bit it later reads. The holder is not synchronized, which is fine because games are made only on the user-interface thread; I note that in a comment. It lives as a function-local static, so it frees its block at exit. A failed malloc still leads to `bad_alloc`. The benchmark gains a "next new game" timing: reset the old game, make a new one, and that time should come out well below the first.